The pulse check that the first pulse re-examination of a constant-only model is supposed to consult (BJMAIN5) is still a placeholder. It only logs that it is not built, so the stage can never ask the real question of whether the model should take pulse interventions. I want that check working, so the re-examination asks it whenever "FAST.SPA" is missing. Its outcome should appear in the report, and the model should be left alone when no intervention fits.

Today BJMAIN5 is a stub that calls not_built, and the FirstPulseReexamination test measures whether the check ran by counting "NOT BUILT: BJMAIN5" in the log. Once the real routine takes its place, that log line disappears. The test then has to look at what the check itself writes. I count "PULSE INTERVENTIONS(A)." in the report against c.checks. I read the report once into a local string and count both that phrase and the "AUGMENT THE MODEL WITH ADDITIONAL PULSE INTERVENTIONS." note from it, rather than regenerating the report for each count. The fixture also has to set RUNCTL.IPULSE = 1. That is probably the switch the real routine consults before it does any pulse work, and without it the check might report nothing.

The fixture is a short series, ar1(0.0, 21u), with EVCAP = 10, so there is no room for an intervention. The real check re-estimates, steps down and adds nothing. The test should pin that down: DATSET.NSERIE stays 1, IER stays 0, and pulses_scanned and the residual marking behave as before. I update the test comment to say why nothing is added. A related test elsewhere probably needs adjusting too. A changed value in the host's data may now gain a pulse input block returned in front of the output. That test should find the output as the last block, using DATAPROP(1), instead of at a fixed offset.